`vesk trust` can report that it recorded consent for a directory that the trust check will never honour. This happens when the user configuration directory is writable by other users, when the existing trusted record is not valid UTF-8, or when the directory's name ends in white space, including a no-break space. Each later run appends the same path again and reports success again, while the directory stays untrusted. In these cases `trust` should fail with a message that says why and what to fix. It should write nothing and give the same answer on every run.

Right now `is_directory_trusted` and `record_trusted_directory` disagree about what counts as a usable record. The trust test refuses when the configuration directory or the record is writable by others, and it reads the record with `read_text_file`, which rejects invalid text. It also trims every line before comparing it with the canonical path. The recording side checks only the record's own mode. It reads the record with `read_regular_file`, so it accepts bytes the trust test will not. To learn whether the directory is already trusted, it asks `is_directory_trusted`, and a refusal there looks the same as "not trusted". So in each of these cases recording goes ahead, appends a line that will never match, and reports consent. The next run does exactly the same.

I want one rule: recording fails, writing nothing, whenever the trust test would also refuse the new line. I will put the shared parts in two helpers. `writable_by_others` treats a mode that cannot be read as writable, which matches the old handling of the directory and the record. `record_names` holds the line-matching loop: trim, skip blank and comment lines, then compare exactly or with `same_path`. `is_directory_trusted` keeps its order and messages. It still checks that the record exists, then checks the directory and then the record through the helper, then reads, canonicalises and matches.

In `record_trusted_directory` I will refuse a configuration directory that is writable by others. The message tells the user to check its files and run `chmod go-w` on it. The record check becomes "exists (not following links) and writable by others". I will read the existing record with `read_text_file` so that invalid UTF-8 becomes a "cannot read" failure and is never rewritten. I will also refuse a canonical path whose trimmed form is shorter than the original. Canonical paths begin with "/", so only trailing white space matters. Then, instead of calling `is_directory_trusted`, I will run `record_names` on the text I just read. That gives "already trusted" from the exact contents I am about to extend, and it no longer mixes a refusal with a plain miss. I considered keeping the call to `is_directory_trusted`, but it turns a refusal into a warning and a false result, which is the very confusion I am removing.

Once that call is gone, `record_trusted_directory` produces no warnings, so I will drop its `Warnings&` parameter. The declaration and its comment change to say that it fails without writing when the line could not be honoured. The trust command's caller stops building and printing warnings. Any other callers probably need the same change, and I should search for them.

There are some edge cases. A group-writable directory (0775) has to be refused too, and it has to be refused even when the path is already recorded. Because the directory check comes before the read, that case now fails where it used to append the path again and report consent. A no-break space at the end needs the trimming check to use the same notion of white space as `trim_white_space`, which is why I compare with `trim_end_white_space` and do not test only for an ASCII blank. A path that is already recorded and valid still returns `TrustRecording{false, ...}`.

The test should cover each refusal: directory 0777 with no record, directory 0775 with the path already recorded, a record containing a byte that is not UTF-8, a name ending in a blank, and a name ending in a no-break space. It should run `trust` twice in every case and expect exit code 1, empty stdout and the exact error each time. Afterwards the record must be byte-for-byte unchanged, or still absent.